The message list can only rewrite whichever line is currently on top. That breaks once several commands run side by side: a download updating its progress line overwrites a line that another download or a collect has just written. Each command should be able to keep and rewrite its own line wherever it has moved in the list. Also, when the user has scrolled down and selected an old line, a newly arrived message should still come into view at the top.

Today the message list is written in two ways: insertLine puts a new line on top, and setTopLine rewrites whatever line is on top at that moment. That was fine while a download ran to completion inside its own loop, because nothing else could write in between. DownloadCommand is now becoming an object that starts and works in the background, with a progress signal and an abort. Two downloads and a collect can then run at once, and each writes a progress line. Rewriting "the top line" would then hit whichever command wrote last.

So I want insertLine to return a handle to the line it creates, and a setLine that takes that handle and rewrites that exact line even after newer lines have pushed it down. DownloadCommand already keeps the line it inserted for progress and should update it through this handle. Any other caller of setTopLine probably needs the same move, and I still need to check them all. The fake message list used by the command tests also needs the new interface. I prefer a handle over a row index because rows shift every time a line is inserted on top. The list widget probably has to store an item pointer or an id rather than a position.

In the window test I insert "older", then "newest", then rewrite older through its handle. The test should show that row 1 now reads "older, rewritten" and row 0 still reads "newest". The double-click on row 0 should then show "newest". A second case covers scrolling: I add thirty lines, scroll to the bottom, select the last row, and insert one more. Row 0's top-left corner must then lie inside the viewport. The current selection may be keeping the view where it is, so the insert probably has to scroll to the top explicitly.